The classifier cache test that says an empty text is written as its length alone does not actually check the bytes. It builds each record with the encoder and only confirms that it decodes back. An encoder that wrote empty texts differently, but still round-tripped, would pass. The test should pin the exact record for chapters where the scan finds nothing.

Right now EmptyTextsAreTheirLengthAlone takes its record from FastClassificationCache::encode and checks only that decode of that record gives back the scan. The test derives its expectation from the code under test, so it proves a round trip, not a layout. I want it to build the expected record itself. That record holds the chapter's character count, a text table of one entry (the empty summary, written as a literal that is only its length), then the title as place 0 and the summary as place 1, with zero key sentences, event lines and candidates. I'll build it from leb128, a zero literal byte and units_of(QString()). The test then asserts that encode matches it and still checks that decode of it gives the scan, and the file entries use this record.

This fixed layout only holds if the scan really finds nothing in every chapter. The middle chapter's text "林默走進北城。" probably gives the scan a name or place to pick up, which would add candidates. So I'll replace it with "雨停了。", which is plain and four characters long. The per-chapter counts are then 0, 4 and 0. The two chapters with empty text, both of them also with an empty summary, cover the zero-length cases.